When a window opens over the desktop, the picture behind it is the desktop as it looked when it was first created, not the game that has been drawn there since, so the play area jumps back to an old image under dialogs. Windows should sit over the desktop's current picture, without picking up an open popup menu. The popup menu's scroll bar also now comes from the shared scroll-bar widget, and its redraw must still cover that bar.

Composition draws other windows over d.desktopBitmap, and nothing refreshes that bitmap after the desktop window draws, so it keeps the desktop's first picture. I refresh it in two places. In updatePass, right after sending Draw to the desktop window, I copy its canvas surface into desktopBitmap, so every full drawing of the desktop is captured. In createWindow, when the desktop is the only window (d.count == 1), I copy the surface again before the new window arrives. That catches anything drawn into the canvas outside a Draw pass. I skip that copy while popupMenuOpen(d), because the menu is then painted into the owner's canvas on top of the game. In that case the bitmap keeps the owner's last full drawing, which is what should lie under the new window. With more windows already open I leave the bitmap alone; I probably don't need a copy there, but that is worth a look. The copy must be same-size, since desktopBitmap matches the desktop canvas.

The menu's own strip (MenuScrollStrip, with shown and rect) gives way to the toolkit VScrollBar. The level's extra width is now SCROLLBAR_SIZE whenever scrollBar.active. popupMenuPointerPhase has to blit that width too, matching overAnyLevel in the popup code.

Tests should pin down three things. First, after the desktop draws new content and a window is created, the area behind that window shows the new content. Second, creating a window while a menu is open leaves the menu out of desktopBitmap. Third, a scrolling level's screen refresh includes the scroll-bar column.